The open dialog lives as a bare optional variant on the shared core state, and every side (MIDI out, presets, compare, video, the app) reaches into it directly with get_if, holds_alternative and reset. That scatters the rules for opening, inspecting and closing a box. We want one owner for the open box, used the same way everywhere.

Today the MIDI-out side opens its port list by assigning a Dialog into ctx_.core.dialog. Right after calling choose_midi_out, midi_out_action tests that optional to decide whether to report that the remembered port isn't connected. The other sides do the same. PresetShelf dereferences the optional and calls get_if. SoundSlots checks holds_alternative before it resets. VideoSide uses std::get once open_box has found a video box. App repeats the pattern in confirm_dialog and close_dialog. Each caller re-implements "is a box open, and which kind". Any future hook on opening or closing, such as announcing or refocusing, would have to be added at every one of those sites.

The context now carries a box object that owns the open dialog, with open, is_open, open_as, close, close_if and take. In this file that means choose_midi_out calls ctx_.box.open, and the check in midi_out_action becomes ctx_.box.is_open(). The behaviour should stay the same, including the case where the list opens with an empty port name. A test should still pin that the "isn't connected" message appears only when state_.port is non-empty and the list actually opened.